Joint, frame and load records carry padding and unused slots. Joint masses keep seven doubles, of which only three are ever read. The frame orientation vector wastes slot 0. Every load carries both a six-component force and the distributed-load fields. These records come by the million, so the wasted space adds up. The records should be compact, with the force and the distributed load stored by name and not by magic index.

Today Joint::Mass is a std::array<double, 7> with only [1..3] read from the file. Frame::VecXZ is a four-element array with slot 0 unused. Load holds a seven-element Value array, where [1..6] are UX to RZ for a force or [1] is the per-length resultant for a distributed load. Next to it sit SpanStart, SpanEnd, StartValue and EndValue, which only a distributed load uses. I want Mass and VecXZ to be three doubles indexed from 0 along X, Y and Z. I will keep the 1-based slot convention only for the small number and flag arrays such as Restraint and Node, and say so in the header comment. For Load, a force and a distributed load never coexist because LoadType decides which one applies. So I will put a named ForceValues and a DistributedValues in an anonymous union instead of keeping both. The union's first member is zero-initialised, so a new record starts zeroed whichever kind it will hold.

I will add static_asserts on the Joint and Frame sizes so later edits cannot change those sizes unnoticed. Every reader and writer of Mass, VecXZ, Value and the span fields probably needs updating. In this test that means Mass[1] becomes Mass[0], and Value[3] becomes Force.UZ for loads on both sides of the middle of the large tables.